The 720 Internet set-up step has two gaps. First, it treats a default route's gateway as found even when the gateway is not a valid address, for example "10.64.0.300". A gateway like that should count as no gateway: the step should keep polling, end on its gateway failure, and write no connection. Second, a PPPoE login or password that contains a blank, or a password that is empty, shifts the values on the router's single "wan protocol pppoe …" line. The step should send nothing in that case and end on the outcome whose page says the values typed were refused. This protects the router from a misconfigured WAN.

Today the 720 Internet set-up step finds the gateway by reading "ip route status" and taking the gateway column of the 0.0.0.0 route. The "NoGatewayWritesNothing" test already covers the case where no such route exists. A default route whose gateway only has the shape of an address, with three dots, is probably accepted as it stands. The step then goes on to write "wan protocol" and "ip route sroute add" with a bogus address. I want the gateway checked as a real dotted address, with each octet in range. If the check fails, the step should behave exactly as in the no-route case: keep asking, not stop on a "Next", and end on "GetGateError".

The test will fix the route reply to "0.0.0.0 10.64.0.300 0.0.0.0 UG eth1", clearing firstReply and numberedReplies so that every poll returns it. It will pin ten "ip route status" queries, no line starting with "wan protocol" or "ip route sroute add", and RouteGate left empty.

The PPPoE account goes onto one whitespace-separated line, so a blank inside the login or password silently moves the auth field and everything after it. An empty password leaves a field out in the same way. Escaping is not an option, because the router takes each value as one word. So I refuse such values before logging in at all, with nothing received on the console, and name "ValuesRefused". I share that rule with the account pages and with the check before the reset, so all three agree on what counts as refused. The test loops over a blank in the password, a blank in the login, and an empty password. For each it expects the outcome "ValuesRefused", an empty journal, and that a non-empty password never reaches the log.